Rename the test helper that describes a ClientHello to build from `HelloSpec` to `HelloShape`, in every place that uses it: the mini client's handshake, the server refusal tests, the negotiation tests and the decoder tests. "Spec" reads as if the struct were a specification or conformance reference. It is only the shape of a hello to encode. Behaviour must not change.

`MiniClient::handshake` takes a `HelloSpec` by value. If `keyShares` is set, it sends those shares unchanged. Otherwise it builds one share per entry in `shareGroups` and returns an error string for any group `makeShare` cannot handle. It passes the struct to `encodeHello` for the first ClientHello and again for the second hello after a retry. The second time, the wire shares are replaced with a single share for the group the server chose. The parameter is also named `spec`, so I rename the type and the variable together. The type becomes `HelloShape` and the variable becomes `shape`. That way no half-renamed `spec` is left to confuse readers. I am deliberately not adding a type alias for the old name, so any leftover use fails to compile.

The other users need the same rename. These are `helloRecord`, the `with` helper, the refusal table lambdas, `decode` in the negotiation tests, and `helloBytes` in the decoder tests. The struct's own definition and `encodeHello`'s signature probably live in a shared test header, and that header still needs a look. Since no logic moves, the existing tests are the check: they should build and pass unchanged. A grep for `HelloSpec` should come back empty.